Checking the FFmpeg converter before a conversion freezes the window: the listings are requested one after another, each with its own long timeout, so a slow or hung program can lock the interface for most of a minute. A program that merely answers like FFmpeg is accepted as FFmpeg, and a program that fails the check is asked again on every attempt, paying the full wait each time. The check should keep the window responsive, finish within one bounded time, reject programs that are not FFmpeg itself with a clear message, and remember its verdict for the rest of the run.

Today askTool runs one QProcess synchronously. It waits up to 10000 ms for the start and 20000 ms for the finish, then kills the process and waits 2000 ms more. CheckConverterTool calls it three times in sequence, for -encoders, -decoders and -muxers, all on the GUI thread. The worst case is therefore several stacked timeouts during which nothing repaints. The whole standard output is read with no limit. A failed answer is deliberately not stored in the remembered hash, so a tool that hangs costs the full wait again on every check.

Nothing in the present check establishes that the program is FFmpeg at all. It only looks for the capabilities it needs in three listings. I want to ask -version as well and take the program name from the first line, the text before " version". The program is accepted only when that name is exactly "ffmpeg", and otherwise the message reports what it says it is. I'll expose this parsing as ProgramName so it can be tested on its own, which also means it needs a declaration in the header. The rule at > 0 means a first line that begins with " version", or has no version marker at all, gives an empty name, and an empty name counts as "did not answer as FFmpeg does".

To keep the window alive, I'll start all four questions at once and wait in a local QEventLoop, with a single QTimer::singleShot of kCheckTimeLimitMs (15000) bounding the whole wait. I considered a worker thread, but a local loop keeps the code synchronous for its callers and needs no marshalling back. The new ToolProcess is not a fit here either: it sends standard output to the null device and never kills its program, while this check needs stdout and must abandon a hung tool. A local loop does allow re-entrancy, so I still need to look at whether a caller could start a second check while one is waiting.

Several edge cases matter. A counter, running, counts only the processes that actually started, and the loop quits when it reaches zero. If none started, I skip exec entirely. waitForStarted still blocks for each start, but only for that start. Each answer is cut off at kMaxAnswerBytes, 1 MiB: readyReadStandardOutput kills an answer that grows past it, and the finished handler rejects anything larger. The finished handler reads what remains before judging, and it accepts only a normal exit with code 0. Afterwards I disconnect each process before killing it, so a late finished signal cannot touch the loop or the vectors after they are gone, and then wait up to 2000 ms for it to end.

Failed verdicts are now remembered too, since a retry costs four tool runs. The key still includes the file and its modification time, so replacing the program gets it checked afresh. The old comment promising a second chance has to go.

Tests should pin ProgramName down on a normal "ffmpeg version …" line, on another program's name, on an empty string, and on a line starting with " version". Stub programs should also cover one that exits non-zero, one whose output exceeds the cap, one that sleeps past the limit (the check must return within about the limit and report failure), and one that names itself differently. Each should produce the expected message, and a second call should return the remembered verdict.